When a user types a command word containing bytes that are not valid UTF-8, such as `zelk instance a\xff`, the usage error message echoes those raw bytes back. Anything that prints or decodes the error text then receives invalid UTF-8. Error messages should always be valid UTF-8, with bad bytes replaced by the Unicode replacement character.

Right now `parse_cli` hands `match_command_line` the words exactly as typed. If matching fails, it returns the `ParseError` unchanged. The matcher builds messages like "unrecognized subcommand '…'" by splicing the user's word into the text, so a stray 0xFF byte ends up in `error.message`. I could sanitize at every place the matcher formats a word, but each new message would be another chance to forget it. Doing it once on the failure path in `parse_cli` covers all of them. There I run the message through `lossy_utf8` from value_parsers.hpp, which probably already exists for value parsing and swaps invalid sequences for U+FFFD. Valid UTF-8 should pass through untouched, so the existing cases should keep matching.

The test belongs in the error-case table. It should pass "a\xff" under `instance` and expect Kind::Usage with the text "unrecognized subcommand 'a\xEF\xBF\xBD'". It should also assert that the raw "\xff" byte never appears, using what is probably the forbidden-substring slot of ErrorCase.